The sixth-bimester test of the demo municipality, run by entity and by group, only prints the observations from the SIAPC cross-check to standard output and never asserts on them. Any change in the observations goes unnoticed, including the one about the chamber's unpaid units in the group delivery. The test should pin down exactly which observations each case produces, so that regressions show up as failures.

Today the loop over the entity and group cases drops findings that mention "liquidacao_pagament" and expects the rest to be empty. For the observations it only writes each one to std::cout prefixed with the case name, which is why iostream is included. That output is diagnostic noise that no one checks. The group case is known to produce an extra observation. The payments file leaves out the chamber's units (code 02) when the delivery has an entity of type 1, so BAL_DESP.txt has one budget unit whose paid amount has no line in PAGAMENT.txt and is not compared. That is a gap the payments writer still owes, not a defect in the cross-check, so the test should document it instead of hiding it.

I will replace the printing with assertions. The exact chamber message must be present precisely when quem.front() is "--grupo", and the observation count must be 4 for the group case and 3 otherwise. I assert the count rather than listing all three common observations to keep the test shorter. The cost is that a swapped observation would slip through unless the count changes. With printing gone, the iostream include goes, and the header comment should mention the one kind of result still owed, pointing to the demo test.